Today a file whose encoding detection ends as Ambiguous can only be read as Shift_JIS or EUC-JP, copied, or skipped. Text in UTF-8 made only of two-byte characters, such as accented letters or "±°", looks Ambiguous, and the user has no way to say "this is UTF-8" for it. When such a file is in fact well-formed UTF-8, the undecided question should offer reading it as UTF-8 and preselect that choice. Console runs should say the file reads as UTF-8 and point to --from utf8. Without this, users get mangled output or a skipped file.

In BatchRun::DecideInputCode, once detection gives Ambiguous, I pass the input's path to questions_->Undecided. The answer maps AsShiftJis to ShiftJis and AsEuc to EucJp, Copy goes to CopyFile, and anything else means skipped. Nothing looks at whether the bytes are valid UTF-8. Two-byte UTF-8 sequences fit Shift_JIS and EUC-JP pairs too, so the detector alone cannot settle the case.

I plan to add WellFormedUtf8 to CodeDetector. It reuses the detector's UTF-8 state machine through a shared Start and scans until the state is broken or the input ends. Because Detect leaves the file wherever its scan stopped, I have to seek back to offset 0 before this second scan. ConvertFile and CopyFile already repeat the same seek-or-throw code, so I am moving it into a local Rewind helper. CopyFile currently combines two seeks and the truncate in one condition. I am splitting it into two Rewind calls plus a separate Truncate check, and I expect it to behave the same. ConvertFile still rewinds after DecideInputCode, so the extra read inside DecideInputCode does no harm. The answer goes to Undecided as a new bool. I am adding AsUtf8 = 4 to UndecidedChoice, and it returns Utf8. Appending it after Ignore keeps the existing numeric values in place, and a static_assert ties it to the dialog's option.

The Undecided signature changes, so every implementation has to follow. ConversionJob gives the flag to the dialog, which enables the UTF-8 radio button and chooses it first. An "apply to all" of UTF-8 must not carry over to a file that is not UTF-8, so in that case the dialog falls back to the preset choice. ConsoleRun still answers Ignore, but its message now adds the --from utf8 hint when the file is well-formed UTF-8. I am asking this only when the file is Ambiguous, so other files are not read twice.

For tests, the fake asker reports "Undecided(utf8)" when the flag is set. One test case uses the bytes C2 B1 C2 B0 CR LF, answers utf8, and expects EUC-JP output of A1 DE A1 EB LF. The existing Ambiguous sample B0 A1 is not valid UTF-8, so its cases should still see plain "Undecided".